Right now the iPod source in the music library keeps its own journal, and it writes the iPod's database back whenever a script lists or counts tracks. The sync's side, which removes songs' files, has no journal it can share with that source, so one writer's journal entries can overwrite another's. The iPod source also never recovers what an interrupted run left behind.

The wanted outcome is a single journal per iPod that every writer in the process shares, entries that can be dropped one at a time, and stores that happen in batches the way the database source does them. This matters so that an interrupted sync never leaves files on the iPod that nothing accounts for.

IPodJournal holds its entries in memory and writes them with Set. Each owner reads its own copy with Read, so two objects for the same iPod would clobber each other's file. I'll add a static Shared(root) that hands back one object per iPod. It is keyed by the root string, with a trailing '/' added if the root lacks one, so that "/mnt/pod" and "/mnt/pod/" map to the same object. The map sits behind a mutex, and the journal is read from the iPod the first time it is asked for. The objects are held in unique_ptrs inside a function-local static, so the references I hand out stay valid. Callers such as IPodSource's constructor hold on to that reference.

The sync's side needs to retire one file's entry once its removal has been stored. For that I'll add Remove(kind, location). It rebuilds the entry list without the matching entries and calls Set, and when nothing matched it returns 0 and writes nothing. A test should check three things: two Shared calls with and without the trailing slash give the same object; Remove on an entry that is absent leaves the file alone; and Remove of the last entry deletes the file, since Set removes the file when the journal is empty.